When a program run in the programming window prints a very long row (a value can hold close to a million characters) or prints many rows quickly, the output pane is probably handed all of it at once. The window then spends a long time laying out that text or taking in the rows, and it stops answering clicks, STOP among them. Long printed rows should reach the pane in rows of a bounded length, broken at a blank where a sensible one exists, with every character kept in order and the pane still wrapping to its width. A flood of rows should arrive a bounded slice at a time, with the window handling its events between slices, and none lost.

The run tests already drive a program through `run()`, compare the pane text with `output()`, and check that `messages` stays empty, as the hostile-programs test does. Nothing in them says how printed text reaches the pane. My guess is that each PRINT goes to the pane in a single call. A 999,999-character row then becomes one block that the plain-text edit has to lay out whole, and thousands of rows printed in a burst are all appended before the event loop gets another turn. Either way the window stops looking at its events, and a STOP click is only taken when the work is done.

I plan to put a small feed, `RunOutputFeed`, between the run and the pane, and this test file needs its header. It will do two things. It cuts any row longer than `RunOutputFeed::longestRow` into pieces. It hands the pane at most `RunOutputFeed::sliceRows` rows per turn of the loop, so queued events are handled between turns. The obvious shortcut would be to switch the pane to no-wrap with a horizontal scroll bar, which avoids the wrap layout. That would only change how the student sees the output and would keep the single huge block. So the test pins that `lineWrapMode()` is still `WidgetWidth` and that the horizontal scroll bar's maximum stays 0, which is why `QScrollBar` gets included.

Cutting at a fixed length splits words for no reason. The rule is instead to break after a blank that falls in the second half of a piece. When there is no such blank, the piece is cut hard at the limit. The expected rows in the test pin each edge. Exactly 2000 characters stays one row. 4500 gives 2000, 2000 and 500. A blank at position 1500 makes the break fall just after it, so the first row ends in a space and the b's start the next. A blank at position 500 is in the first half, so it is ignored: the first row is 500 a's, the blank and 1499 b's, and the remaining 1501 b's follow. The longest value, 999,999 a's plus a z, must come out as 500 rows of 2000 with the z last, which shows that nothing is dropped at the end. Every expected output begins with the empty row each PRINT starts with.

The second test covers the slicing. `PRINT String(20000, Chr(10))` followed by `PRINT "end"` has to give 20,002 CRLFs and then "end", with `blockCount()` at 20,003. A zero-interval timer stands for "the loop looked at its events". While `isRunning()` holds, it records the block count. I assert three things about the counts it records: at least one look happened with the count strictly between 1 and the final total, so the rows really arrived in stages; after the final count is added, no two neighbouring counts differ by more than `sliceRows`; and all the rows are there. `std::any_of` needs `<algorithm>`.

Other parts move with this, and they still need a look. The containment bench gains in-window cases that measure the longest gap between looks, including a 999,999-character PRINT and 100,000 short PRINTs. Program translation now calls a progress handler every so many rows. The script engine's reading of a long program now brings the checks, so a stop asked for while it reads takes effect.

Existing tests that compare `output()` right after `run()` should keep passing as long as `run()` waits until the feed has drained. I need to make sure the feed is emptied before the run counts as finished. I also need to make sure that stopping or closing mid-feed does not leave rows queued for a pane that has been cleared.